The character set applied by the restore-defaults command is a hand-typed literal of its own. It is meant to be the start-up set with the last four signs reordered, but nothing ties the two together, so they can silently drift apart. Derive it from the start-up set so they always agree.

Today restoreDefaults() assigns preset.chars from a file-local constexpr C string in an anonymous namespace. Its comment says it holds the same 40 characters as the start-up set with the last four signs in another order. The start-up set, kDefaultChars, lives in the shared settings header as a string_view. The two are independent literals, so an edit to kDefaultChars would not carry over to the defaults command. I'll move the constant next to kDefaultChars and build it at compile time: copy kDefaultChars except its last four characters, then append "!?/=". That way the length and the shared prefix come from a single source, and only the reordered tail is written out.

Because the new constant is a string_view over a constexpr char array rather than a C string, preset.chars probably can't be assigned from it directly. That depends on the type of chars, which I still need to check, so I'll construct a std::string explicitly. The array is not null-terminated, which is fine since the view carries its size. A test should check that the result is 40 characters, matches kDefaultChars in everything but the last four, and ends in "!?/=".